The page grey, dark grey, black and navy colours, and the 11-pixel small font, are each defined separately in several panels: the tool panel, the animation viewer, the RGB brightness page and the selection actions list. Every file writes its own hex values and repeats the same font-shrinking code. When one copy changes, the others drift out of step. These shared look values should be defined in one place so every page stays consistent.

The tool panel sets its label colours from its own hex constants. kPlainBack is 0x00C0C0C0, kPlainText is 0x00404040, kLitBack is 0x00000000 and kLitText is 0x00C0C0C0. For each caption label it also copies the font, sets the pixel size to 11 and sets the font back. The same grey appears elsewhere as kButtonFace, described as "the tab pages' grey", and the same three-line font code appears in the selection list and as a private SmallFont helper in the RGB page. I will add a shared style header with named colours (kPageGrey, kDarkGrey, kBlack, kNavy) and a SetSmallFont function. Each file will use these instead of its own copies.

In the tool panel I keep the four local names and define them from the shared values. That keeps their meaning clear at the point of use: plain labels are dark grey on page grey, and the chosen tool is lit as page grey on black. Colours that only one page uses, such as the play green and stop red, stay local because sharing them gains nothing. The shared values must match the old hex values exactly, and SetSmallFont must keep the widget's own font family and only change the pixel size. Otherwise the pages will look different after the change. A test should check that the style constants equal the old values and that SetSmallFont gives an 11-pixel font.